In the row-filling loop of this small benchmark or sample program, the `setData` call for column 2 puts its whole value expression on one overlong line. That hurts readability and probably breaks the project's line-length formatting. Rewrap the call with no change in behaviour.

The loop fills each row of `model`. For column 2 it stores a `QVariant` wrapping an `ExportValue` of kind `Money`, with an amount of `r * 1.37 - 500` and `-1` as the last field, under `kExportValueRole`. Right now the index argument and the whole `QVariant::fromValue(...)` expression sit on the first line, and only the role argument is continued on the next. That first line is much longer than the rest of the file, and it is probably over the column limit the formatter enforces.

I keep the same arguments in the same order and move the value expression onto its own line, aligned under the open parenthesis, as the role already is. This is the wrapping the formatter would probably produce. I don't split inside the `ExportValue` braces, because the initializer still fits on the new line. Nothing about the data changes, so no test is needed. The program's output for column 2 should stay the same.